The off-axis test for the disc and zone-plate ring sums compares each point only against a reference integral computed with the full value of pi. The program, though, uses an eight-digit pi in its phases. So every measured error mixes the ring sums' own error with that pi's share, and the tolerances have to be loose enough to cover both. I want the test to also check each point against a reference that uses the program's pi, with tighter bounds, and to report both worst errors. Then a change in the sums' accuracy shows up instead of hiding under the pi error.

Right now FollowTheFresnelIntegral walks kDiscPoints and kPlatePoints and compares ObjectIntensity with p.intensity. That value is the Fresnel integral over the open plane, evaluated with the full pi. The disc points use an absolute tolerance of 1e-6. The plate points use 5e-6 times max(1, I). It keeps one worst error per object and prints them. The trouble is that the program's phases carry an eight-digit pi. Across 48 zones that puts the phases off by about 3e-6, which moves the intensity by up to roughly 2e-6. That gap is what the bounds are really sized for. The ring sums' own error is far smaller, and this test can't see it.

The fix is a second reference per point: the same integral, but with the program's pi in its phases. I'm assuming the point tables gain a with_program_pi field next to intensity. That data comes from wherever the tables are generated, and I still need to check that the generator produces it. Against this reference the remaining difference is just the sums' own error. For the disc that is the aperture's approximation. For the plate it is the end rule, which should be much smaller. So the disc gets 3e-7 and the plate gets 1e-7 times max(1, I), while the old comparisons against the full pi keep their current bounds. I could have just tightened the existing bounds, but that would fight the pi error rather than separate it out. Changing the program's pi is a separate decision, and the test should describe how the code behaves today.

Both objects now need two comparisons, so I'll write a small lambda that does the EXPECT_NEAR and also updates the worst relative error, measured against max(1, exact). Each object then gets a two-element array of worsts, one for each reference. Before, the disc's worst was absolute. Making it relative to max(1, I) is the same thing whenever I ≤ 1, and a disc's shadow rarely goes above that. The printout gives all four numbers, and the comment above the test explains why the two references differ.

While I'm here, the DiscAndPlateCurves test has a gap. For the off-axis disc case, aside, the partial sums are empty, and nothing checks that its intensity matches a phasor picture. Babinet's principle says the disc's field is the free wave minus the matching aperture's field. So I'll take RingPhasor for the 0.002 aperture at the same geometry, scale its last partial sum by aside.amplitude_scale, and subtract it from free_wave. Its squared modulus should then come close to aside.intensity.

For that last check I'll use a loose 1e-4. The aperture's ring sum and the disc's direct sum follow different paths, and I only want to confirm the sign and scale conventions. Exact agreement is not the point.